Dialog pages need to be fully driven from their scripts, and the same program must behave the same way in PascalScript, C++Script, BasicScript and JScript. A page's OnActivate handler should be able to fill a list box, copy its items into a combo box, add lines to a memo control and move the focus to a chosen edit. A button handler should be able to close the page by setting its ModalResult. If a script calls ShowModal on a page that is already up, it should get an error it can catch, and the page should stay open. The choices must reach the prepared report, including when a saved template is run through the zdreport shell tool.

The dialog page tests so far cover a page whose OK and Cancel buttons carry their own modal results, plus a prepared report run through the shell driver. Nothing yet checks that a script can populate controls from the page's OnActivate, move the focus, or close the page itself through DialogPage1.ModalResult. Nothing checks what happens when ShowModal is called on a page that is already showing. I suspect at least part of this path is thin. The list, combo and memo controls have to expose Items, Lines, Assign, ItemIndex and SetFocus to all four script engines, and ShowModal needs a guard against re-entry. I still need to check each adapter to see what is missing, and to make sure the re-entry error reaches the script as a catchable exception rather than recursing.

To pin this down I'll write one program per language that does the same work in its own syntax. BasicScript has no main block. JScript marks the by-reference parameter with &Go and calls methods with parentheses. The report's OnRunDialogs builds a single string, and the memo "Shown" displays it. The expected text is "Beta 2 poznámka abc 1". Each part checks something: "Beta" proves ItemIndex and Items[] indexing work, "2" proves Assign copied the items, "poznámka" proves non-ASCII memo text survives, "abc" proves typed input is read back, and "1" is mrOk as an integer. I'll clear the OK button's own modal result, so the only way the page can close is through the script handler.

For the language sweep I'll save the template and run zdreport prepare on it, with --dialog "type Edit1 abc;click OkB" and a dump to stdout. I prefer this over preparing in-process. It also exercises saving and reloading OnActivate, OnClick and OnRunDialogs, and it runs the same shell path a user would. Each iteration uses its own temporary directory and a SCOPED_TRACE naming the language, so a failure points at the engine responsible.

Focus and re-entry have to be tested in-process, because only a live QDialog can tell me its focusWidget. I'll move SetFocus to Notes. That matters because Notes is not the first control of the page: focus on the first control would prove nothing, since it gets focus anyway. OnActivate only runs once the window is truly active, so the modal runner must first wait with qWaitForWindowActive. The report reloads itself after the run, so I have to compare widgets inside the runner, while they still exist, not after prepare returns.

For re-entry, I'll reuse the Cancel button. Its modal result is cleared and its handler, Again, calls DialogPage1.ShowModal inside try/except and writes ExceptionMessage into Edit1. I'll add that procedure to the PascalScript text with a textual replace just before the main block. The assertions are that Edit1 ends up holding "Cannot make a visible window modal", that the dialog is still visible afterwards, and that the final shown text carries that message in the edit slot, followed by 1 after OK.

The messages of the adapters and other tests may be changing at the same time. This file only depends on the dialog fixture helpers it already uses: control, script, widget, find, click, runner, prepare and shownText. It also needs the TzdMemoControl type to be available to the fixture.